The command-line parser keeps its facts in more than one place. The three command words "drives", "tracks" and "rip" are spelled once where a word is recognised and again where a command is named back in messages. The list of format names is walked with a bare count of five that sits apart from the list itself. Adding a command or a format means editing several spots that can drift apart, giving a word that parses but prints wrong, or a format that is silently unreachable. Each fact should live in one place, with behaviour unchanged.

Today CommandWord compares the incoming word against three QLatin1String literals, one per command. CommandName switches on the enum and returns the same three words as QStringLiteral, with "the window" as the default. The words are written twice, so nothing ties the parser to the printed name. In the same way, FormatFromName loops `i < 5` and FormatName checks `format < 5`, while kFormatNames is a separate array. Today it has five entries and the numbers match, but only by coincidence of editing.

I want a single table of word and Command pairs, kCommands, that both functions walk. CommandWord returns the command of the first matching word, or nullopt. CommandName returns the word of the matching command, or falls through to "the window" for anything not in the table. That keeps the default's text and the meaning of the old switch's default arm. I prefer a table to keeping the switch because a switch still holds its own copy of each word. A linear scan over three entries costs nothing. For formats I derive kFormatCount from std::size(kFormatNames), which needs `<iterator>`, and cast it to int so the signed comparisons with `format >= 0` stay clean. Both bounds use it, so an added name is reachable at once. I rename the parameter of CommandName to `command` so the loop variable can be `c`.

Tests should pin that each word maps to its command and back, that an unknown word gives nullopt, and that a command with no word still names "the window". They should also check that every format name round-trips, and that FormatName returns an empty string for -1 and for the count itself. The header's new comment explaining why QCommandLineParser is not used needs no code change here.